Start-up clean-up after a crash today only sweeps a few fixed temporary names from known folders. It cannot put right a rewrite that stopped halfway, and it cannot find copies in "ficheros" that no entry names. It also has no way to know whether `biblioteca.json` was actually read or was missing or damaged, so it cannot safely judge which copies are orphans. Recovery should run as a single pass before any command, and it should never touch the user's own files.

Right now this header declares `barrer_temporales`, which takes the loaded `Biblioteca` and removes temporaries of fixed name forms in the data folder, "ficheros", and the folders of entries kept in place. It also declares a `ganchos::tras_paso` hook with `paso()`, which tests use to stop the process after a named step. Only `cargar_entradas(datos)` reports the list, and it starts empty both when the file is absent and when the file is set aside as broken. The recovery I want has to move unnamed copies out of "ficheros", and that is only sound when the list really came from a whole `biblioteca.json`. Otherwise every copy would look unnamed. So I add an overload `cargar_entradas(datos, bool& leido)`, with the template `cargar` setting `leido` only after a successful parse. I keep the old signature for callers that don't care.

The sweep moves into a new recovery unit whose `recuperar(biblioteca, limpia)` runs every step, and I drop the `barrer_temporales` declaration. I remove `tras_paso` and `paso` here as well. Their uses and definition probably move elsewhere, so each caller of `barrer_temporales` and `ganchos::paso` still needs a look. `ganchos::reloj` stays. Tests should check four things: `leido` is false for a missing file and for a corrupt file that gets set aside; it is true for a good file; unnamed copies are left alone when it is false; and user files that merely resemble our names are never removed.